Start-up is slow to show anything. Before the welcome screen appears, the program reads every graphic and every size of its window icon, even though the welcome screen needs only its own picture. The welcome screen should reach the screen sooner. The main window's first picture and the final icon must stay exactly as they are now.

Right now runSnugbox calls loadGraphics, which reads both ALLPICDATA.BMP and BGIMG.BMP, and only then builds diagSWS and shows it. The Application constructor also loads every snugbox-*.png icon size before anything else happens. All of that work sits in front of the first window. The welcome screen only needs the background picture and whichever icon size the desktop looks for first, so I'll split the loading into two parts. A new showWelcomeScreen will load the welcome picture and just the 48-pixel icon, then show diagSWS. The remaining icon sizes and the sprite sheet will load from the window's afterFirstShown hook, so that work runs after the first frame is on screen. Application will stop loading the icon in its constructor, and loadIcon will take an IconSizes argument.

The edge case is a welcome screen that closes before its first picture is ever shown. Then the hook never fires and the sprites would never load. To cover that, I'll call the same loader again once show() returns and guard it with std::exchange on a flag so it runs only once. I'll keep loadGraphics as a wrapper around the two halves. Tests should pin down three things: afterFirstShown runs once, and only after the picture is on screen. The main window's first picture is identical whether the sprites load upfront or behind the welcome screen. The icon first holds only 48×48 and ends up with every shipped size, pixel for pixel.